When the Niimbot panel is shown with auto-scan enabled, the scroll-into-view-and-scan step waits a tick through the scope's clock. If the panel is destroyed before that tick, the wait stays pending. The deferral should still happen after the first frame, but destroying the panel first should end it cleanly, with nothing left waiting.

Right now `event()` spawns `scrollIntoViewAndScan()` directly. The coroutine then awaits `sleepFor(m_scope->clock(), 0)` to get past the first render, guards with a `QPointer` self check, and only after that scrolls and scans. The problem is the zero-length sleep on the scope clock. If the panel dies first, the coroutine is still suspended on that wait, so a pending wait lingers after the panel is gone. I'd rather move the deferral outside the coroutine: `QTimer::singleShot(0, this, ...)` with the panel as context. Qt drops that callback automatically if the panel is destroyed first, so nothing is left suspended.

With the deferral gone, the coroutine no longer needs the `QPointer` or the clock await. It starts straight away and only checks `isVisible()`. The clock include can go, and `QTimer` is needed. I should still check whether other code uses this clock sleep in the same pattern. A test should check two things: showing the panel with auto-scan scrolls and scans after the event loop turns, and deleting the panel before that turn leaves no pending work and does not crash.